The engine's text fields and labels still take Qt strings. Tests and drawing code have to wrap every literal in QStringLiteral and build numbers with QString::number. We want the game's text API, setText and drawLabel, to accept plain standard strings instead, so that engine code and its tests stop depending on Qt for ordinary text. Stored and displayed text must stay exactly the same, Cyrillic included.

Right now the talk tests fill dialog lines, random dialogs, hero remarks and hints through setText with QStringLiteral values. The eight numbered dialog lines are built with QStringLiteral("строка %1").arg. The text holders and drawLabel are moving to std::string, so these call sites have to pass plain UTF-8 literals. Numbered text becomes "строка " plus std::to_string(k + 1). I'm not keeping Qt overloads next to the new ones. Two overloads would let call sites stay mixed and leave the conversion undone. The tests should read like the production code, not hide a conversion inside an implicit constructor.

The same change runs through the other helpers: the SmallGame randomDialog parameter type, the busy-record builder, the marker and label drawing, and erasePlot's game name. Paths still come from Qt, so places like openMusic need an explicit fromQt. Cyrillic is the edge case. The literals are stored as UTF-8 bytes, so anything that compares text back against a QString has to convert with QString::fromStdString. The startup test that expects 100 copies of 'Ж' shows this. The talk tests keep their assertions, so they should pass unchanged, which shows the text round-trips the same way.